The mixed-block warning, the empty-code summary, the terminal glyph view and the BDF and charset messages each format character codes themselves. They should all write a code the same way, so messages stay consistent and any change to the format happens in one place.

In WarnMixedBlocks the warning formats the code inline with "0x%02X" inside its snprintf. Several other places each have their own copy of a CodeText helper with the same format. These include the empty-code summary, the charset parsing, and the BDF reader, where the copy takes an int. The terminal glyph display also builds its own label in a char buffer. I am moving to the one CodeText that lives with model/hex_digit.h. Here I include that header and pass CodeText(code).c_str() to a %s in place of the inline format. The code is a uint32_t, so it fits the shared helper with no cast. The BDF caller has to cast its int code to uint32_t.

The text should not change. Each old formatter uses "0x%02X", so a test can check that a mixed-block warning still reads "code 0x41, glyph pixel column ...". The whole line is built in a 200-byte buffer. Most of it is fixed text, and the code part is no longer than it was, so it should still fit.